Tests, fuzzers and benchmarks that swap in their own device settings now assign the global `DeviceSettings` pointer directly. The settings in force should be switchable through one accessor, with writes going through a separate path. That way direct mutation of the global can be removed and readers and writers of device settings kept apart. The selective test rig must follow.

The `SelectiveRig` constructor points the global `DeviceSettings` at its own `QuietSettings` copy, with `ConnectionType` set to 3. The destructor puts back the `saved` pointer, which the header captures from the same global. The project is moving to a `DeviceSettingsInForce()` accessor that returns an assignable reference. Other harnesses, such as the fuzzers, benchmarks and sim drivers, switch their assignments the same way. Elsewhere, field writes go through `WritableDeviceSettings()`. The rig has to use the accessor for both the swap and the restore. Otherwise it would bypass the single point of control and break once the bare global is hidden.

I keep the save/restore pairing exactly as it is. The header's `saved` initializer also reads through the accessor, so capture and restore match. I add the include for `state/DeviceSettingsInForce.h`. The `OnSstRez` lambda only gets reformatted, not changed in behaviour. A test should pin down that after a `SelectiveRig` is destroyed, the settings in force point back to whatever they were before construction. It should also check that the rig's settings are active while it lives.